The regression test for exit 16 with eight reader threads still inside yTable and yTableArray is weaker than it should be. Under an emulator, or on Windows, it makes only 3 runs per table, because each child starts slowly and the runs go one after another. It stops at the first crash, so it cannot report how many runs failed. It also never looks at the child's standard error, so a sanitizer report of a reader touching freed storage passes unnoticed. The test should make 20 runs per table on every platform, still finish in reasonable time, report every failing run, and treat any sanitizer output as a failure.

Today the test calls probe with console::terminal in a plain loop for each table. It makes 20 runs on POSIX, or 3 when ZANTRIX_CHILD_EMULATOR is set, and 3 on Windows. The exit check is an ASSERT, so the first crash ends the test. The exit code, the single insufficient line on the terminal, and the empty stdout are checked, but r.err never is. A sanitizer can report a reader in freed storage and still let the process reach its exit 16, so that failure would be missed.

The slow part is starting the children, not checking them, so I want to run them concurrently rather than cut the count. I'll add a small helper that hands out run indices through an atomic counter to a fixed number of starter threads. Each result goes into its own slot, so results come back in run order and the checks stay sequential. On POSIX four children run at a time, each with its own pty. On Windows a console::terminal child shares the test's one console, so there it stays one at a time. It still gets 20 runs, because the Windows cut to 3 goes away. Running all 20 at once would crowd the machine and change the timing I'm trying to provoke, so a small fixed width seems better.

Concurrency needs the runner to be made safe for it. On POSIX, fork from a threaded process must do only async-signal-safe work before exec, so exec_child should take an argv built before the fork. The forkpty call goes under a mutex, and the master gets FD_CLOEXEC so no child inherits another's terminal. Otherwise a terminal would outlive its child and its reader would never see the end. On Windows the capture file names use the pid and GetTickCount64, which can collide within one millisecond, so they need a per-process counter too. The harness header should document the threading rule.

For the checks, I'll use EXPECT instead of ASSERT and wrap each run in a SCOPED_TRACE naming the table and run number, so every failing run shows up. Each run should have exited rather than crashed, returned code 16, written exactly one insufficient line, left stdout empty, and now left stderr empty. The comment should record that before the fix every run crashed, whether four ran at once or one at a time.